When HOME names a directory that does not exist, such as a service account's HOME=/nonexistent, jov should never create it. Installing a global asset or a host-installed plug-in should fail with a clear message that points at HOME. The resolution cache should simply not be written.

Right now host_config_dir resolves to ".vestrel" under the home directory. It falls back to the temporary directory only when there is no home at all. If HOME is set but the directory is missing, any write that goes through this path would create it. I want a single predicate in this header that says "home is named but missing". It should stat the path: a non-directory counts as missing, and so do ENOENT and ENOTDIR. Other stat errors should not count as missing, so that a permission problem does not show up under this message. If home_dir returns nothing, the answer is false, because the temp fallback already covers that case. I also want a checker built on top of it that fails as InvalidConfig naming HOME. It takes a `what` string so each caller can describe what would have gone into the home directory.

A declaration alone does not fix anything, so the callers matter. The global-install conflict check and add_delegated_plugin should refuse early, before they touch the manifest. write_cached_resolution should silently skip the write, but only when neither JOV_CACHE_DIR nor XDG_CACHE_HOME redirects the cache away from home. Tests should cover these cases:
- HOME pointing at a missing path
- HOME pointing at a regular file
- global add: fails naming HOME, and the home directory is still absent afterwards
- cache write: still works when XDG_CACHE_HOME is set